The outline cache test declares a local helper, `Fixture`, whose only job is to forward to the shared test-support `FixtureBytes` with the "lint_clean" fixture set fixed in place. Reading the test means jumping to that wrapper to learn which fixture set it loads. I'd like the test to read its fixtures directly, so the source of each file is visible where it is loaded.

Right now the test file has a file-local `Fixture(name)` in its anonymous namespace. It just returns `test_support::FixtureBytes("lint_clean", name)`. It is used in three places in `EqualsTheOutlineReadAfreshAfterEachEdit`: building the edited main.txt, which gets "Num= 2" and a second "Res 2=more.txt" entry, writing rooms.txt, and seeding `rooms_text`. The wrapper saves little and hides which fixture set is involved. I'd rather bring `FixtureBytes` in with a using-declaration next to `ReadBytes` and `TempDir`, and spell out "lint_clean" at each call.

I considered keeping the helper under a clearer name. That still leaves the indirection, and it is only a handful of call sites. Inlining makes the nested `Replaced` call too long for one line, so I'll rewrap it. The bytes written to disk and the expected `rooms_text` come from the same calls as before. The test's behaviour should not change, and it needs no new assertions.

Elsewhere, the outline view comparison is being split so that `SameView` and `SameFrame` share a `SameVariables` check. That refactor stands on its own and needs nothing from this test. The existing test should keep passing unchanged and guard both.